Importing a catalogue writes authors and editorials through the same one-row-at-a-time insert that the entry forms use. That path is slow for large files, and the import is moving to writing its rows directly. Those rows must still carry exactly the "last action" labels and dated texts that a hand-entered author or editorial gets, in Castilian and English. Today those texts exist only inside the dataset-based insert code. I want them available to the import as plain values, so both paths produce identical rows and the wording cannot drift between them.

Right now `ultimaAccion` does two jobs at once. It builds the four last-action strings: the fixed Castilian and English labels, plus the kind's description from `TextosAlta` with today's date appended in the locale's short format. It also writes those strings into AUXGEN and into the new row. The author and editorial descriptions are inline literals at the two call sites in `altaAutor` and `altaEditorial`. A caller that does not hold a `Dataset`, such as an import that inserts with prepared statements, cannot get at any of this text without copying it.

I'll split the building from the writing. A small value type holds the two labels and the two texts. A function produces it from a `TextosAlta`, and two functions return the author and editorial descriptions. `ultimaAccion` keeps its signature and its behaviour: it asks for the value and writes the same four AUXGEN columns and the same four row columns as before. I could instead give the importer its own copy of the literals. That is exactly the drift I want to avoid, and the book-entry side is already being given the same value type for its own last-action texts, so this keeps the shape consistent. `altaAutor` and `altaEditorial` switch to the named description functions so there is a single source for those sentences.

There are a few details to keep straight. The date is still read once per call, so a row and AUXGEN receive the same text within one `ultimaAccion`. An importer that computes the value once and reuses it across many rows would stamp every row with the date at that moment. That is probably fine, but it could differ from per-row timing if an import runs past midnight. The editorial English text keeps its current wording unchanged. The header needs the new struct and declarations next to `TextosAlta`. The importer that replaces the removed `Nombres::autor` and `Nombres::editorial` probably consumes these values, and I should check it writes all four columns plus AUXGEN as the single-row path does.

A test should pin down three things. First, the built value has the exact labels and has the description followed by today's short-format date. Second, a hand-added author and an imported author end up with identical last-action columns. Third, AUXGEN after an author or editorial insert holds the same strings it did before.